The control bar and notice window classes still carry opaque names like Form2 and Form3, so code that uses them, such as the show-following logic, reads poorly. They should be named for what they are, so readers know at a glance which window they hold.

ShowFollowing holds a reference to the control bar typed as Form2. It includes form2.h, takes a Form2& in its constructor, and connects to Form2::runStateChanged so that a run-state change the follower did not cause is reported through speakerActed. The name says nothing about what the object is. The same class also appears under that name in RunningBar, StartOptions, Application and the test fixture. So the rename has to happen everywhere at once, or the build breaks. The header, the forward declaration and the member type all move to Bar with it.

I'm doing a plain rename rather than adding an alias. An alias would leave two names for one thing. Behaviour must not change: the same signal is connected, the m_acting guard stays, and toggle and runState are called as before. The fixture's enum named Notice would clash with the renamed notice class, so it becomes NoticeKind. I still need to check whether object names such as "Form3" are used by any lookup before touching them. The existing tests on the bar and on show following should pass unchanged apart from the names.